When the measurement tick shows the debug panel, most of its read-outs have their registers read on the bus thread. Two do not: the derotator's set-up (with the carrier deviation limits) and the IQ swap state. For these the expert side still reads the registers itself on the window's thread. Once a lock is kept, the window's thread should not touch the bus at all. The tick should read these registers on the bus thread too, and the window should show them from that reading exactly as it shows them today when it reads them live.

Today AfficheDerotatorConfig takes the carrier field set and shows a fixed run of registers through ShowRegister, with the dual-path ones added when the NIM is dual. It stops early if SYNTCTRL, CFRICFG or GAUSSR0 fail to read. Partway through it calls GetCFRInc, which reads CFRINC1 and CFRINC0 and writes two texts straight to controls_. getIQswapState shows EtatIQswapTxt from the AGC/IQ set. AfficheCarrierDeviationLimit reads the limits through hw::GetCarrierLimits and formats them inline. Every one of these reads the bus from wherever it is called. That is why the tick's debug panel still touches the bus on the window's thread.

I don't want to write a second, parallel description of which registers these read-outs use. Instead I'll separate the sequence from where it reads. derotatorSetup becomes a static function that takes a FieldSet, the dual flag and a text sink. It must be static, or a bound-nothing caller could reach the live controls. cfrInc does the same for CFRINC. The text sink is a std::function that may be empty: an empty sink skips the two CFRInc texts, and a live one goes through controls_.showText. AfficheDerotatorConfig and GetCFRInc become thin wrappers around these, so the live path behaves as it does now. iqSwapState gets the same treatment in the other file.

For the tick, tickReads builds throwaway FieldSets over CarrierFields and AgcIqFields with a ListingIo. Those reads read nothing from the bus; they only record into p.registers which registers would be read. The chip comes from the NIM type, falling back to STV0903, and the path offset comes from the demod. It returns an empty request when there is no hardware or neither read-out is asked for. The listing assumes every read succeeds, so it covers the whole sequence, including the registers after the early-exit points. That matches what the bus thread should fetch.

To show the reading, I swap the live set's IO for a ReplayIo over the bytes read on the bus, run the normal show routine, and swap the live IO back. That is what replayed does. A failed read in the replay then stops the sequence at the same point a live failure would. Doing it this way rather than writing separate show-from-bytes code keeps one source of truth per read-out. The cost is that the show routine must be a member taking no arguments, which AfficheDerotatorConfig and getIQswapState already are. The carrier limits don't go through field sets, so I split AfficheCarrierDeviationLimit into the hardware read and a showCarrierLimits(u, l) formatter. ShowDerotatorReading calls that formatter when the reading has limits. Each Show* function does nothing unless its read-out was asked for. replayed also does nothing if the set is missing.

Elsewhere, the header needs the new declarations and the TextShown alias, plus ExpertReadParams and ExpertReading declared in the new MeasurementTickReading header. The tick code has to fill the limits and registers on the bus thread and call these two show functions instead of the live ones. I should check that the caller fetches the limits on the bus side at the same path offset.

The test should extend the lock-kept bus-thread test. With the debug panel shown, it checks that no channel A transfers happen on the window's thread after lock, and that the carrier-limit text and the derotator texts match what a live read gives.